The CSS ex unit is treated as half the font size for every font, so ex lengths come out wrong whenever a font's lowercase letters are taller or shorter than that. Ex should follow each font's real x-height and scale with the font size. Half the em should remain only as the fallback when a font gives no figure.

Today LengthInPixels takes only a float fontSize and answers kEx with fontSize / 2, whatever the font. To fix that, the style code needs both the font and the host, so the length helpers should take a small pair of font and host. The x-height is looked up only when a length actually uses ex, so em lengths never cost a metrics call. FontMetrics gains an xHeight in which 0 means unknown, and that falls back to half the em. For font-size itself, ex has to refer to the parent's font, not the element's own.

On win32 the metrics caching code can fill xHeight from the OS/2 table, version 2 or later, scaled by the em square. Failing that it uses the top of the glyph 'x', and it gives 0 for bitmap fonts. Values out of range are ignored. The stub host gets a "TallX" family so engine tests can show that real metrics win over the fallback. The win32 test should check that the x-height sits between 0.4 and 0.7 of the size, and that it roughly doubles when the size doubles.